The split probe divides a stream as soon as any single later window looks slow. A momentary stall on our side, such as a disk holding up writes, then splits a fast download. After the first window, a slow pace should split the stream only when it persists.

Today Sample judges each window with Judge and sets FSplit the moment any window yields pvSplit. The first window works that way and so does every later one. A stream that runs at 40 MiB/s and then drops to about 1 MiB/s for one window is split at once. That drop can just as well be our own side stalling as the server starting to pace. One window can't tell the two apart, but a second slow window in a row makes a server pace much more likely.

I'll keep one bit, FSlowBefore, that records whether the previous window judged slow. Outside the first window, a pvSplit verdict is turned into pvStay unless FSlowBefore is set. The first window keeps its immediate verdict because the short first probe exists to catch streams that are slow from the start. FSlowBefore is set from the raw verdict, so a slow window that was downgraded still counts toward the next one, and a fast window in between clears it.

The header comments about "split when the pace begins" need rewording. Tests should pin three things. A single slow window stays. Slow, fast, slow stays. Two slow windows in a row split. The limiter-pause case should now split one window later.